Activity trackers misbehave in several ways around the dispatcher thread. Idle and busy time-outs follow the wall clock, so a manual clock change or time synchronisation stretches or cuts a wait. Public tracker calls made from other threads, including the class-wide record functions, run alongside the dispatcher instead of being serialised with it. Composite trackers get none of this protection. A destructor can block behind the dispatcher's whole backlog. Time-outs above one day should be rejected with std::invalid_argument. Raising a time-out from 0 should count from when the wait would have started.

Today a TrackerLink only knows an EventActivityTracker, so only timed trackers are reachable through it, and composites are driven directly by whoever calls them. TimePoint is a system_clock time at microsecond resolution. The timers are boost deadline_timers armed through a conversion of that time to a UTC ptime. When a tracker is destroyed it posts a RemoveTracker request and then blocks in waitRetireHandled on a mutex and condition variable inside the link, until the dispatcher calls markRetireHandled. That wait covers every request queued ahead of the removal, not just the one being handled.

The clock problem is simple: a system_clock deadline moves whenever the wall clock is set, so an idle wait can end at once or last for hours. I switch TimePoint to steady_clock, keep the microsecond cast in now(), and move the timers to steady_timer, which takes the TimePoint directly. The UTC conversion helper and the posix_time include then go away. Nothing here needs wall-clock meaning, because the times are only compared with each other and handed to the timer.

For thread safety I would rather queue than lock. A mutex around every tracker would still let the class-wide walk over a registry interleave with the dispatcher's own walks. So a public operation called off the dispatcher thread becomes a request. I add an enum naming these operations, a Call event type carrying the link, the operation, a state and a timeout, and TrackerAccess::applyCall to run it on the dispatcher thread. The class-wide record functions post the same report the process-wide functions post rather than walking the registry themselves. For composites to take part, the link has to hold an ActivityTracker* instead. TrackerAccess::drive then records the link as the tracker's driver so its public methods know to queue. The registry now also holds a share of the link, so TrackerLink derives from enable_shared_from_this.

For destruction I drop the handshake entirely. The destructor clears `live` first, through a cutOff on the dispatcher, so any requests still queued for the tracker find it dead and do nothing. Off the dispatcher thread it then waits only for the request in flight at that moment. The mutex, condition variable and retireHandled flag leave the link, and RemoveTracker's comment no longer promises a waiting thread. The comment on `live` has to say who clears it now. I still need to check that the dispatcher's cutOff really waits on the current request and not on the queue.

Two smaller points come out of queuing setters. A timeout has to be validated on the calling thread, or a bad value would surface as an error on the dispatcher with nobody to catch it. So checkedTimeout throws std::invalid_argument above kMaxTimeoutSeconds before anything is posted. Separately, when a time-out is 0 no wait is running, yet a later raise should count from the last event or interval end (idle) or the interval's start (busy). WaitState gets a `since` time kept current even while the time-out is 0. Applying a queued SetBusyTimeout needs to know whether an interval is open, hence the isOpen accessor.

Tests should cover several cases. Setting the system clock forward or back during a wait must not change when it fires. Calls from several threads at once must be applied in order, with nothing lost. A destructor called with a long queue pending must return promptly and must not crash on the stale requests. A timeout above one day must throw before anything is queued. Raising a timeout from 0 must expire relative to the last event, not the moment of the raise.